Tests that capture what the test ALSA device receives still read the output file as packed 16-bit samples. The device now takes 32-bit samples, so these checks misread the file. They need one shared way to get the 16-bit sound back so they can compare it again.

Right now the test home only offers ReadAll, which returns raw bytes. Each caller decodes them itself. The sndPlay test compares bytes directly against the sound. ReadTrace pairs bytes into int16 and counts frames as bytes/4. The DirectSound service test memcpys bytes into int16. All of them assume 2 bytes per sample. With the device file holding S32_LE, a 16-bit source sample sits in the upper two bytes of each little-endian 4-byte word. I'll add ReadSamples16 next to ReadAll. It takes bytes 2 and 3 of each word and returns int16s, using size/4 so a trailing partial word is dropped. The memcpy assumes a little-endian host, like the DirectSound test's memcpy does. The helper ignores the low two bytes, so callers compare only the top 16 bits.

Callers need updating too. The sndPlay test should compare int16 vectors and wait for roughly twice the bytes. ReadTrace should index the samples in pairs. The DirectSound test should read samples through the helper. Each test must still find the known 16-bit pattern intact in the upper halves.